The colour-region tests and the magic-wand tests each keep their own copy of the code that packs a colour into an API argument. Each copy handles 16-bit grey levels versus COLORREFs and the largest channel value. The copies should live once with the shared test bitmap helper, so the suites cannot drift apart.

Today the test helper's ColorBitmap knows whether it is 16-bit grey through Gray16(), but it says nothing about how a colour should be packed. So the colour-region tests define ColorRef and Argument. The magic-wand tests define Pack, which is the same as Argument under another name. Both suites also spell out "Gray16() ? 65535 : 255" wherever they need the top channel value. The grey-level tag 0x04000000 and the channel layout are therefore written in both suites. A change to either would have to be made in both places.

I'm putting a Maximum() member on ColorBitmap, because it only depends on the bitmap. I'm putting ColorRefOf and ColorArgument in the shared helper as free inline functions, so that any test translation unit can include them without clashing. Then I delete the local copies and change the call sites. The RGB-range test still builds the grey 0x04000000 arguments inline, since it first folds the range onto R, and I leave that alone. The tests must behave exactly as before, so the existing suites passing unchanged is the check.